Text exported without line ends arrives as one enormous line, and today such a line goes to the morphology library whole, in a single chunk. Memory then grows with the whole text. The line should instead reach the library in pieces cut only at blanks, so that no word is split. The merged word list must come out exactly as it would if the same text kept its line ends, whether the line ends were replaced by spaces or by TABs. Tests should pin this down, and a failure should report quickly where the two lists part.

The existing test LineLongerThanAChunkKeepsItsWordsWhole builds a 120 KB line of words and shifts it with leading blanks. It checks that pikk_hld.txt matches the expected list. To avoid gtest's diff of two huge strings, which takes minutes, it finds the first mismatch with std::mismatch and prints 40 bytes around it. It also checks the sizes in a second EXPECT_EQ. Its comment says the line reaches the library whole. Once long lines are cut after their last blank, that comment no longer holds: the line arrives in pieces cut at blanks, and the leading blanks move the words against those cuts.

The new check needs the same comparison, so I am moving it into a helper, FirstDifference. It returns an empty string when the two texts are equal. Otherwise it returns "at byte N: " followed by 40 bytes of each side, starting 20 bytes before the mismatch, or at byte 0 if the mismatch is earlier than that. Because std::mismatch gets both ends, a list that is a prefix of the other is also reported. That means one EXPECT_EQ against "" replaces the separate offset and size checks. The start offset never exceeds the length of either string, so both substr calls are in bounds.

For the new test I want real prose rather than synthetic words. I read the sample text from TOOLSET_SOURCE_DIR/data/sample/tekst_ela.txt and assert it is not empty, so a wrong path fails loudly instead of passing trivially. I repeat it until it reaches 200,000 bytes, well past kChunkThreshold, so the one line has to be cut several times. Running it as it is gives read_hld.txt, which becomes the expected list.

I then flatten the same text into one line. Each '\r' is dropped and each '\n' becomes a space in one run and a TAB in the other. Dropping '\r' matters, because otherwise a stray CR would stay inside the line. Testing the TAB covers another blank the cutting logic accepts. The merged list is probably insensitive to where line breaks fall, so the two outputs should match byte for byte. The exit code is expected to be 1, the same as in the neighbouring tests of this fixture. I stream run.out on failure so the reason is visible, and tag each comparison with the blank's character code.

What the tests pin down is the behaviour, not the mechanism. No word is split at a cut, whatever the blank. No stray line end or extra token appears in the merged list. The result is the same as for line-broken text. Exact cut positions belong in the stream-level tests.